Every load of the library re-reads and re-hashes every kept cover picture before it will use it. With many large pictures, that is a lot of disk reading and hashing on each load, repeated for files that were already checked when they were fetched. The window also checks each picture's digest again before decoding it. I want a load to trust a kept copy whose size is right and leave the byte check to decoding. When the window finds that a kept copy's bytes no longer match, the cover should be fetched again, once, and not again until the next run.

Today `Cache::Get` calls `readKept` on the kept file and compares its digest with the signed SHA-256 on every call. Only when that fails does it unlink whatever holds the name and fetch through the client. For 50 pictures of 4 MiB, that is up to 200 MB read and hashed. `DecodeKept` already reads the file and checks its digest before decoding, so the hash in `Get` repeats work the decode path does anyway. I'll have `Get` `lstat` the path and return it at once when it is a regular file of exactly `c.Size` bytes. Anything else (missing, a folder, a link, the wrong size) goes through the existing remove-and-fetch path. A fetched file is still probed, so a picture that is no PNG or JPEG still gives ErrUnusable and stays kept.

Taking a file on its size means a same-size corruption reaches the decoder's digest check. Right now `DecodeKept` reports that as ErrUnusable, the same as a picture that hashes right but won't decode, so nothing can tell the two apart. I'll add `ErrChanged` for a digest mismatch and add `Cache::Forget`, which unlinks the copy for a valid digest so the next `Get` fetches it.

The rest follows from that. Pictures records ErrChanged refusals along with a copy number. Core refetches on the first refusal of the copy the cards show, and clears the cover on a second refusal so it does not loop. `fetchCovers` skips covers refused more than once until the next run. `Pictures::Get` retries a failed entry when a newer copy arrives. A core test should pin down that a refused cover is fetched again exactly once, and that a second refusal leaves the card without a picture.